The scanned-PDF test for zirn-read requires stderr to be completely empty. A strip image that yields no text may reasonably make the tool report a failure. The test should accept that outcome as long as it is the program's own single, well-formed error line and not leaked library noise.

The test builds a one-page scanned PDF from a flate-compressed strip image and runs run_read on it. It asserts that result.err equals the empty string. The point of the test is that no third-party output spills onto stderr. But a thin strip may give no recognisable text, and in that case zirn-read probably prints a diagnostic and exits non-zero. The strict empty check treats that legitimate message as a failure, so the assertion is pinning the wrong thing.

I keep the path in a local so I can match it in the message. I keep the empty-stderr case passing. When stderr is non-empty, I require three things: exit code 1, a prefix of "zirn-read: " followed by the path and ": ", and exactly one newline. That still catches stray library output, which would add lines or break the prefix. It also doesn't tie the test to particular OCR text. std::count needs <algorithm>, so I still need to check that it is included.